PDFs saved by "print to file" (and the invoice copies kept as PDFs) are written straight to their final path by the Qt printer. Only afterwards are they read back and, if needed, rewritten to restore the wave dashes. A full disk or an interrupted write can leave a partial PDF at the very path the user is then shown. The PDF should reach the disk only through the project's one safe file write. A failed write should be reported with the file's path and leave no file behind. Invoice copies also need the page's PDF as bytes so they can be kept before the page is printed.

Today `PdfSurface` sets up a `QPrinter` in PDF format with `setOutputFileName(path_)`, so the painter streams the document directly into the target file. When the document ends, `finishDocument` checks that the file exists and is not empty. `mendWaveDash` then reads it back with `ReadWholeFile`, applies `WithCp932WaveDash`, and calls `WriteWholeFile` only if the bytes changed. When nothing needs mending, the file on disk is exactly what Qt wrote, with no flush-and-rename step. If Qt's own write fails partway, the size check may still pass and the user gets `PrintSavedAsFile` for a broken file. The PDF path never reliably goes through the safe write.

The cleaner approach is to draw into memory: a `QPdfWriter` on a `QBuffer`, with A4 page size, the title and the creator. At finish, the buffer is taken, the wave-dash fix is applied to those bytes, and the result is handed once to `WriteWholeFile`. I could keep `QPrinter` and point it at a temporary file, but that would reimplement what the safe write already does. It would also still need a read-back. Keeping the bytes in memory removes the read-back entirely.

I'll split this in two. `PdfMemorySurface` only produces the bytes; it reports `PrintFailed(CannotFinish)` when the buffer is empty. `PdfFileSurface` derives from it and writes those bytes to the file. The split also serves the invoice panel, which now needs the PDF of a page before printing so it can keep the copy first. A free function `PdfOfPage` draws through a caller's callback, ends the document, and returns the bytes or nothing. It replaces `MakePdfFileSurface`, whose callers (the invoice panel and a test) move to it. `PainterPrintSurface` takes the paint device in its constructor, so the writer has to exist before it. I'll put the buffer and writer in a small holder base listed first, the same way `PrinterHolder` is used for the printer surface.

Several edge cases need handling. Folder creation can no longer block the painter from beginning, since drawing happens in memory. So instead of setting the error text in the constructor, I'll remember the `PrintFolderNotMade` text and report it when the document finishes. `SavedUnconfirmed` from `WriteWholeFile` means the file is in place, so it still counts as saved, as the old mend path did. Any other `Error` becomes `PrintFileNotWritten` with the native path. Since the safe write renames into place only on success, a failure should leave no file at the reserved name.

The invoice print panel's `KeepCopy` is reshaped around the bytes. It no longer draws through a file surface and removes the file on failure; it throws `Error` with the reason. I still need to check whether the copy-keeping helpers it relies on need adjusting. `MakePdfPrintSurface` keeps its numbering of file names and now returns the file surface.

Tests should pin down three things. First, the PDF goes through the safe write: with the write-fault hook recording temporaries, exactly one write happens, and its temporary name starts with a dot and the final file name. Second, a fault that throws makes `endDocument` false. Third, after such a fault the error text names the "-2" path, and no file exists there. The existing pdftotext test moves to `PdfOfPage` plus `WriteWholeFile` and still checks that the period text reads back as printed.